The harmonic sweep, and the method chooser code around it, compare chooser results against bare integers such as 41 and 42. It is hard to tell which item each number means, and typos go unnoticed. The chooser's item codes should be named, type-checked values.

Right now OfferSweep keeps the result of host.chooseRelabelled in an int. It leaves the loop unless that value is 41 or 42, and then picks the frequency curve for 41 and the amplitude curve for otherwise. The meaning of those numbers lives only in the chooser's list table. I am moving the chooser's return type, and the host interface with it, to a scoped enum of item codes. The harmonic items HarmonicFrequency and HarmonicAmplitude deliberately keep the same values as the first two root items, 41 and 42, so existing behaviour is unchanged. Because the enum is scoped, this file no longer compiles with int comparisons, so I have to rewrite the checks here.

I use the harmonic-specific names rather than RootsNumerator/RootsDenominator, even though they share values, so the sweep reads correctly. Leave (27) and any other code still exit the loop. Other changes: WindowHost's overrides, the list table, and the scripted test host's methodCodes, which need to hold enum values. The test should still pin that amplitude then frequency produce "Amlitude" then the frequency curve, two graphs in all.